Today a frame decoded by the pass loop can only be placed somewhere within its work buffer, or as starting up to one frame before it. Other transmissions may lie in that stretch, so a faulty pass copy of a frame the MSK receiver already has cannot be matched by overlap alone. Its damaged header then has to agree, and when it does not, the same transmission gets through twice. The demodulator should record where each record's frame actually ended, and how much it collected, so merging can place pass frames to within a few samples.

The demodulator header holds the frame buffer and the pass's `FrameTable`, but nothing per record about where in the buffer its frame ended. The merge code therefore falls back to the whole buffer span. I'll add two arrays parallel to the table records. `record_ends` holds the work-buffer index of the frame's last turning point. It can be negative when that point lay in an earlier buffer, and `kRecordEndUnknown` (`INT32_MIN`, hence `<climits>`) stands for unknown. `record_collected` holds the bytes gathered, because junk can keep arriving as characters after DEL. I'll also add `ended_record`, so that `frame_end` can flag the record it just added and the scan caller can fill in its end afterwards.

The pass loop itself ignores the two arrays. Only merging reads them. Frames carried across scans whose end turn was not the scan's first, or whose end turn is ambiguous, stay unknown rather than guessed, and collected counts at or above `kFrameBufferSize` mean overflow. Tests should pin an exact span for a clean frame and the buffer fallback for an unknown end.